With -model choose under -method joint, the fitted model choice for a population can shift because of the individual-level statistics of the other populations in its pool. Each population's reproductive model is drawn independently of its neighbours', so those statistics carry no information about it. The fit still gives them coefficients, learned from noise, and on a file like rootrot.csv, where every field's neighbours lie outside the reference table, those coefficients move the log-odds. The model choice should depend on the population's own statistics and on the context its neighbours really provide, not on this noise.

Today fit_model_choice builds its regression from every kept feature of a row and the square of each one. choice_design takes the row and q, the number of kept features, and writes 2q columns: the features first, then their squares. At the old defaults that gives 100 features, 200 columns and 400 coefficients across the two log-odds. choice_projection rebuilds the same design for each row, into scratch sized to the fit's width, and the training rows and the projected rows go through the same function.

The kept features cover the population itself and the other populations in its pool. Judging by how the caller works, each population fills a block of nstats statistics, and within a block the first nstats - nind are band-frequency statistics and the last nind are individual statistics. The others' individual statistics are the problem. Each population's model is drawn independently of the others', so the columns built from these statistics, and their squares, can only pick up sampling noise in the 20000 training rows. CHOICE_RIDGE is only 1.0, so they keep small coefficients. That is harmless on rows like the training rows. On a real dataset whose neighbours fall outside the simulated range, as every field in rootrot.csv does, those coefficients multiply values far from anything seen in training and push the log-odds around.

The design needs to be chosen per pool instead of being a blanket 2q. A kept feature becomes a linear column when it is the population's own (kept[k] < nstats) or when it is a band statistic of any population (kept[k] % nstats < first_individual). It gets a squared column only when it is the population's own. The squares exist to let the log-odds bend: selfing shows as an excess of ind_logvr that grows with inbreeding, and clones show at the far end of ind_same and ind_near. Both of those effects come from the population's own statistics. The others' band statistics stay in linearly because they carry the drift and the ancestral frequencies that the population's own statistics are read against. Dropping them would lose real signal. Raising the ridge instead would shrink the useful coefficients along with the noisy ones, and dropping the squares would lose the curvature that selfing and clonality need.

I'll store the chosen indices on JointPool as choice_columns and choice_squares, so that fitting and projection build exactly the same design. choice_design then takes the pool rather than q. The width becomes the sum of the two list sizes, which at the defaults is 140 columns and 280 coefficients, so the comment on CHOICE_TRAINING_ROWS needs updating. fit_model_choice needs nstats and first_individual, and prepare_joint_features passes f.nstats and f.nstats - f.nind. The header comment on the regression should also describe the two lists.

Edge cases. The lists are cleared at the start of each fit, so refitting cannot accumulate stale entries. If nind is zero, every statistic counts as a band statistic and only the squares are restricted. A pool holding one population keeps its own features and their squares. The rule assumes the kept indices index a feature vector laid out as consecutive nstats blocks with the population's own block first. I should confirm that build_pool and observed_features keep that layout.

A test should check the design width for a known pool layout. It should also check that perturbing another population's individual statistics in an observed row leaves the projected log-odds unchanged, while perturbing its band statistics or the population's own statistics does change them. A run on rootrot.csv should probably be compared before and after to confirm the model choices stop drifting.